Builtin names can be classified today and handlers can be installed on table rows, but nothing actually calls a builtin. The interpreter needs a single way to run a builtin by name. It should try the table row first and then a function from a loaded native plug-in library. This gives builtin calls a working path.

At present the header has Builtin_Find, Builtin_SetHandler and a plug-in lookup hook that only answers whether a name exists. Installed handlers sit in g_table and nothing invokes them. Plug-in names are classed as builtins, but there is no way to call one. I want two entry points. The first takes a name and checks Builtin_Find first, so the table wins even when its row has no handler. Only if no row matches does it fall back to the plug-in layer's call hook. The second takes a row the lexer has already classified, so it can skip the lookup. The plug-in call stays a registered function pointer in an atomic, like the existing lookup hook. That keeps the plug-in layer out of this module's dependencies.

Edge cases: a row index out of range returns null, a row without a handler returns null, and no registered plug-in call returns null. Setting the call hook changes how a call is dispatched, not which names count as builtins, so I don't bump the generation there. The old test asserting that every handler starts null has to go. Tests should pin down the null result before a handler exists and that the cursor advances through the handler. They should also check the row-based call, an out-of-range row, plug-in dispatch, and that a table name with a null handler does not fall through to the plug-in.